Building the panels for --plot calls into the charting code: it builds SpectrumPlot objects for the PSA and Fourier panels on every run, so the batch path is tied to drawing. The panels should be plain data, meaning the curves, title, Fourier spectra and any suite figure. Only the plot library should turn them into a picture, and only when --plot is given. The batch code then no longer depends on the charts.

Today record_panels returns a vector of SpectrumPlot. It calls records_plot on the plotted curves with plot_title(o), and calls fourier_plot on the FourierCurve list when that list is non-empty. It also reports through a bool reference whether the PSA panel got a curve. The caller then puts the suite panel, built with suite_plot, in front and hands everything to write_plot. This means the batch code constructs chart objects itself. I want it to fill a PlotPanels value instead: the curves and title, the Fourier spectra, and the suite figure. The plot library's draw_plot then does the rendering.

So record_panels takes PlotPanels by reference and returns drew_psa directly. When plotted is non-empty it moves the curves in and sets panels.title. With o.fourier it assigns the fourier_curves result unconditionally. The empty-list case, which used to be skipped inside record_panels, is now probably handled inside the library. A filled-in PSA title with no curves would be odd, so I set the title only when there are curves. With a suite, the loop never runs, so panels.curves stays empty and only panels.suite is set by the caller.

The header comment and the caller need to change to match, and draw_plot's WriteError needs its own report. A test should check that the suite-only case, the no-record failure, and an empty Fourier list all still behave.